This file carries its own private helpers for lowercasing ASCII bytes and strings. The project already has a shared ASCII-lowercasing helper for UTF-16 text, so the same rule now lives in two places. The two copies could drift apart: a fix or tweak made in one would silently miss the other. The narrow-string code here should use the same shared helper as the UTF-16 code, and the private copies should go. Behaviour must not change. Header names, charsets, media types, meta attributes, transfer codings and hex chunk sizes must match case-insensitively exactly as they do today.

Right now this file defines `LowerAscii(char)`, which shifts 'A' through 'Z' down by 32 and leaves every other byte alone. It also defines `Lower(std::string_view)`, which copies the input into a `std::string` and applies `LowerAscii` to each character. Many places depend on them. `StartsWithNoCase` compares one character at a time with them. `CleanCharset` and `ParseContentType` lowercase the charset, the media type and the parameter names. `MetaCharset` lowercases attribute names and the `http-equiv` value. `EndOfHeaders` lowercases the last transfer coding. `Run` lowercases each header name and each hex digit of a chunk size before parsing it.

The shared string utilities already have `AsciiLower(char16_t)` with the same A–Z rule. I want to add `char` and `std::string_view` overloads there under the same name. The string overload returns a `std::string`, like `Lower` does now. This file then calls `AsciiLower` everywhere and drops its private pair. The logic moves over unchanged, so results should be the same byte for byte.

There are other options. `std::tolower` depends on the locale, and passing it a negative `char` is undefined. That matters because header and body bytes at 0x80 and above arrive here as negative values on signed-char platforms. The hand-written range check never touches those bytes, and I want to keep that. I could also keep the local helpers and just rename them, but then the duplication stays. A single template over the character type would be neater, but it is more than this cleanup needs. Plain overloads sit naturally next to the existing `char16_t` one.

Overload resolution is the main risk. `AsciiLower(l[digits])` and `AsciiLower(s[i])` get a `char`. That matches the new `char` overload exactly and is only a conversion away from `char16_t`, so the `char` version wins and the return type stays `char`. The string calls pass a `std::string_view`, either from `TrimSpaces` or from `substr` on a view. Those bind directly to the view overload and cannot reach either character overload. If someone later passes a `std::string` or a string literal, it converts to `std::string_view` and should still resolve unambiguously, but I'll watch for surprises when it compiles. The header also needs the new declarations, and this file has to include it. I still need to check whether it already does.

A case worth keeping in mind: in the chunk-size loop the lowered character is compared against '0'–'9' and 'a'–'f'. Uppercase hex digits must still parse, and 'G' must still fail, not become 'g' and slip through. The A–Z shift handles this the same way as before. Empty strings lowercase to empty strings in both versions.

Tests should lock in that nothing changed in behaviour. A reply with headers such as "Content-Type" or "TRANSFER-ENCODING: Chunked" should still be recognised. A chunk size written as "1A" should parse as 26. `ParseContentType` given "Text/HTML; CharSet=\"UTF-8\"" should produce "text/html" and "utf-8". A meta tag using `HTTP-EQUIV="Content-Type"` should still supply its charset. I'd also like a direct unit test of the new overloads, with a byte of 0x80 or above, to show it comes back unchanged.